When a plug-in cannot be instantiated, the host only sees that no instance was created, and the reason is lost. The reason should be printed once on stderr, clearly tagged, without the plug-in name repeated or stacked into a cluttered prefix chain.

Today `Plugin::load()` records a failure in `problem_`, and each message starts with `pluginName_ + ": "`. This covers three cases: the library is missing, `OperatorLibrary::load` throws a `UserError`, or the library's `isTransition()` does not match `transition_`. `f0r_construct` currently swallows every exception and returns nullptr, so the host never learns why. I am making it catch `std::exception` and print `"fieldfx: %s"` to stderr before returning nullptr. Once that happens, the text in `problem_` probably reaches stderr under a prefix added by whoever reports it. Keeping the plug-in name inside `problem_` would then stack prefixes. So `problem_` should hold only the bare reason, and the reporting layer should add the context.

I still need to check every reader of `problem_`. Whoever turns it into an exception or log line probably needs to add the plug-in name itself, or that name disappears completely. `e.what()` from `OperatorLibrary::load` already names its own problem, so passing it through unchanged is right. A test should check that a missing library gives a message beginning "cannot find lib", that a type mismatch names `libraryPath_`, and that the plug-in name appears at most once in the final stderr line.